Reprinting the last job can leave a half page on the printer. If drawing the page fails partway, the job has already begun, so the part drawn so far goes out. A reprint should behave like every other print: either the whole page reaches the printer or none of it does.

Right now PrintLastJobOnce sets the paper size and then calls printer->BeginDoc(). After that it renders the package straight onto the canvas BeginDoc returned, through RenderPrintPackage with job.AutoSpaceLine. If the renderer throws partway, the document is already open on the printer and part of a page has been painted into it. The other print paths now draw each page into a recorded picture sized in the printer's pixels first, and only then play it onto the canvas. I want the reprint to work the same way. I will call DrawPageForPrinter before BeginDoc, so that a failed drawing raises before anything starts, and then replay the picture with PlayPagePicture.

I am keeping the picture drawing after SetUserPaperSize on purpose. DrawPageForPrinter reads the printer's paper size or native pixel size to lay out the page, so the new size has to be in place first. One open point is that the shared PrintPageRenderer does not pass AutoSpaceLine, so I still need to check whether reprints depended on it. A test should install a failing PrintPageRenderer and confirm that BeginDoc is never called and the error propagates. It should also confirm that a normal reprint still produces the same page.